Reset (abort_process) stops the goal, goal-iteration, goal-set, initialisation and re-index tasks, but a browser sign-in that is in progress keeps running. Reset should cancel and await that sign-in too, so it truly returns the app to a clean, idle prompt.

Outside CHAT mode, abort_process first cancels any pending wait for text or a key. It then cancels the goal, goal-iteration, goal-set, initialisation and re-index tasks one at a time. Each is awaited until it ends, and any error other than the cancellation is logged, not raised. The prompt comes back if anything was stopped or if the input was not ready for a command. A browser sign-in task is not on that list, so a sign-in started before the reset probably keeps waiting for the browser and may finish after the user thought everything had stopped. I add it as one more task in the same cancel-and-await sequence rather than firing a cancel without waiting, so that the reset ends with nothing left running and matches the other tasks.

The sign-in's cancellation must also count as "something was stopped", so the prompt is returned. Its other errors get logged like the rest. The CHAT-mode path stays unchanged. The header comment needs to list the new task. A test should start a sign-in, reset, and check that the task has ended, the prompt is back and no error was raised.